Prefetching an evicted texture can misbehave when that handle has no recorded source file: it inserts an empty entry into the reload table and then tries to load a file with an empty name. Such handles should simply be skipped, leaving prefetch state untouched.

Right now Texture_Prefetch checks that imageJobs exists and that the handle is in evicted, then uses reloadable[tex] to get the file name. If tex is evicted but has no reloadable entry, operator[] default-constructs an empty string and inserts it into the map. The code then calls loadFile with an empty path and, if that happens to succeed, submits a job tagged with an empty name. That might not be reachable today. Whether Texture_Evict only evicts handles that have a reloadable entry still needs a look. Either way, the lookup should not mutate the map.

I'll use find once, fold the "not found" case into the existing early return, and reuse the iterator for loadFile and for the pendingImages entry. I prefer this over a separate count check because it avoids a second lookup. A test should prefetch an evicted handle that has no reloadable entry and confirm three things: reloadable does not grow, the handle stays in evicted, and no pending image is queued.